Four source files each carry their own identical copy of a small helper that returns a view of a blitz array re-indexed from zero. Maintaining four copies invites drift. I want one shared definition that all of them use, with unchanged behaviour and no name clashes.

Today the k-space filter, homodyne, k-space transformer and retrospective phase correction sources each define a local `ZeroBased` template. It copies the array as a view sharing the same storage and calls `reindexSelf` with a zero base. Since the copies are identical, I drop them and pull in `MDArray::Detail::ZeroBased` through a using-declaration, including `Arrays/Positions.h` in each file. A using-declaration keeps every existing call site unchanged, so I avoid renaming calls or qualifying each use. I still need to confirm that the shared version really returns a view over the same data rather than a deep copy, and that it reindexes every dimension to 0, because callers write through these views.

In the k-space filter I also rename the local `ExponentBound` to `ScaleExponentBound`. That ties it to the three-quarter-NEX scale its comment describes and sets it apart from homodyne's own `ExponentBound`, which stays as it is. `Clamped` keeps the same 87.0f limits on both sides. A test should check two things for a non-zero-based array: that the result has lower bounds of 0, and that writes through it reach the original. The outputs of the four modules should be unchanged.